Tests that check what the tool prints on its error stream compare against the raw English text, newline included. When the way the tool writes its messages changes or differs by platform, every one of these expectations breaks. Expected error output should be defined in one shared place.

Today this test builds the expected error by concatenating "Cannot open file \"", the UTF-8 path of the missing report, the system's no-such-file text and ".\n", then compares it byte for byte with run.err. Every other test that checks stderr does the same with its own literal, or checks only that the output starts with one. So each test quietly encodes how the tool turns a message into bytes, and that knowledge is copied across many files. I plan to wrap each expected message in one shared helper from a new header. That keeps the message wording in each test but puts the output form in one place. Editing every literal for each platform, or loosening the checks to substring matches, would either scatter the rule further or weaken what the tests pin down.

The helper has to leave the UTF-8 path in this test intact, since the point of the test is that a Cyrillic file name comes out in UTF-8. Some tests only check a prefix with starts_with, so the helper has to give a correct result for a partial message as well as a whole one. Exit status and stdout checks stay as they are.